A convergence check in the driver test suite sometimes fails with no real fault. It reads the engine's confirmed board and its displayed view separately, and a realtime row can arrive between the two reads. The check should compare a consistent snapshot so it only fails on genuine divergence.

Right now the helper calls base() to get the confirmed board. Later it calls view() and asserts that view() equals confirmed. Each accessor probably takes the slot separately. Realtime rows keep being applied in the background, so the engine can move between the two calls. Then the view no longer matches the stale confirmed copy and the assertion fails, which is a test race and not a driver bug. The failure message also prints only the view, so you can't see what it was compared against.

My fix is to take both values in a single shared->with_slot call and return s.engine.base and s.engine.view as a pair. That way they come from the same moment. I rejected retrying or waiting for quiescence because that hides the race instead of removing it. The later comparison uses the captured shown value, and the message prints both JSON texts. The service_board() read still happens separately. The list projection check against it probably tolerates this, though it still needs a look.